When the user closes the main window with the window manager's close button and confirms the quit, the toolkit destroys the GtkWindow while the WindowBase object still holds and later uses it. Its destructor then works on a dead widget. Closing after "yes" should tear down cleanly, and "no" should keep the window open.

Today WindowBase creates window_ with gtk_window_new and owns no reference of its own; a toplevel's floating reference is taken over by GTK. When a real delete event arrives and the quit is confirmed, the default handling destroys the window and the last reference goes. The destructor later calls g_signal_handlers_disconnect_by_data and gtk_widget_destroy on freed memory. The old test missed this because it emitted "delete-event" by hand and only checked the return value, so nothing was ever destroyed. I sink a reference right after creation and drop it with g_object_unref after gtk_widget_destroy in the destructor. gtk_widget_destroy on an already destroyed widget is harmless, so the existing destructor path stays as it is.

Subclasses also need a look. Browser's tree view now goes away with the window after Browser's own destructor has run, so its selection handlers must be disconnected there. The test should send the event through gtk_main_do_event. It should check that "destroy" fires only on accept, and then delete the WindowBase afterwards.